The video reader keeps frames it converted while seeking ahead, up to a fixed 512 MB, whatever the job's memory limit is. A GIF job with a memory limit can therefore exceed it. The reader's cache should stay within whatever memory the job's limit leaves for it.

Today the reader caches converted frames once reads go out of order. Frames skipped on the way are kept while keptBytes plus twice a frame's size still fits under kKeptFrameBytes. The requested frame itself is kept, when revisits is set, if one more frame fits. That constant is the only bound. The maker already checks memoryNeed against request.memoryLimit, but it cannot shrink the reader's cache. So I am adding a per-reader keepAtMost setter that stores a keptLimit, capped at the 512 MB constant, and both fit checks will compare against it. A setter is better than a constructor argument because the limit is only known after open and after the need is worked out. Zero means nothing is kept, and an earlier frame is then simply decoded again from the start.

On the maker side, frames get a virtual limitKeptFrames that does nothing by default, since pictures load again anyway. The video frames override it. The maker then passes memoryLimit minus need, which the video frames clamp at zero, but only when a limit is set. The test should read each order (twice, spread-then-all, backwards) with a large limit, room for about three frames, and zero. All three must give identical pictures, including frames read again.